The timing-view repaint benchmark only steps through low samples-per-cell values: 1, 2, 5, 10, 20, 50 and 100. It never measures how the view behaves zoomed far out, or zoomed to fit all the data, which is where large captures are slow. The view now answers wide zooms from overview summaries of the pods. I want the benchmark to show those far-out repaints, both from memory and from a mapped file, and to report separately how long the summaries take to build over the mapped file and how many bytes they use.

Today the repaint benchmarks take one argument, the samples per cell. The steps run from 1 to 100 in a 1-2-5 pattern, all inside the range where the view reads raw samples. The Repaint helper sets up a rig, then on each iteration jumps the horizontal position by about a 97th of the scroll range and renders. Nothing in the run exercises thousands of samples per pixel, so the summary path in the edge query goes unmeasured.

I'll replace the steps with 1, 10, 100 and 10000, plus an argument of 0 that means "zoom to fit the whole data". The rig setup still needs a look to confirm it maps 0 to that fit zoom. That interpretation has to live there, and the header comment and the macro comment should say so. 10000 lands well past 512 samples, the size of the smallest summary span, so the span walk is what gets timed. The fine 2, 5, 20 and 50 steps add little, so I'm dropping them to keep the run short.

The first render at a far zoom is where the view builds its summaries. If that happens inside the timed loop, the first frame's build cost gets mixed into the frame rate. So before the loop I render once, untimed. That does no harm at near zooms either.

The build deserves its own number. I'll wrap the mapped data in the same kind of CMemoryPods the rest of the file uses and call CPodSummary::Build on it. I'll pass the result through DoNotOptimize and report GetBytes and the sample count as counters. Without the mapped file, the benchmark skips with an error, the same way the others presumably do. I'll force a single iteration, because a build over 16M samples, or 256M with VARNEL_BENCH_FULL, is costly and one pass is the number that matters.

Correctness of the summary path belongs in the CEdgeQuery tests, not here. Those tests should pin down that no change pixel is lost, that any extra pixel lies within one of a real change, and that the drawing is exact below 512 samples per pixel.